The record-list fuzzer reads a stream of records or a component description into a table and checks that the records list and its indexes keep their rules. It stops there. Nothing after reading changes the table, so index upkeep goes untested under a fuzzer: edits of key fields, deletions, moves, cached updates that are marked, reverted or merged, new records, and new index fields. Index items now keep only a record's position and a key prefix, and reach the keys through the records. That makes those changes the riskiest paths. The fuzzer should drive them from its input and check consistency after each one.

Today both entry points, FuzzRecords and FuzzDescription, read the input and call ExpectConsistent once. FuzzRecords also writes the records back, reads them into a second table and compares the bytes. An exception of the runtime library counts as an answer, an EInternalError counts as a fault, and anything else that leaves the readers is a crash. That covers building indexes from read data. It never reaches the code that keeps an index ordered while records change. With items that hold no key and are compared by prefix and then by keys read from the records, a stale prefix or position after an edit, a move or a revert would break ordering without anyone noticing.

I will run a sequence of changes on the table each path has read: the second table in FuzzRecords, and the described table in FuzzDescription once its own check passes. I take the steps from the same input bytes rather than splitting the input. This keeps the header format unchanged and keeps existing corpus entries useful. Each byte is one change. Its low three bits pick the kind of change and the remaining bits pick a record, taken modulo the count. A second record is derived from the first as (at*7+3)%count. I cap the sequence at 48 steps so that long inputs do not spend their time here. When the list is empty, the step appends a new record instead, because most other changes need a record.

The changes are these. An edit copies another record's Name into this one, which moves it within name-keyed order, or copies its ID, which can collide with a key the unique index already holds. A step can delete, or move one record to the other's place. Another turns cached updates on and marks a record deleted. Another either cancels all updates or merges the change log, depending on bit 3. Another appends a record that copies every field of an existing one, which invites duplicate keys. The last sets the fields of the second index from a fixed set of field lists. The set mixes single and compound keys and includes a name, "Nope", that should be rejected.

Each call goes through a small Try helper with the same rule the readers follow: EInternalError is a fault, and other runtime exceptions are answers. Failure paths must not leave state behind or leak. A failed edit must Cancel the record, and a failed post of a new record must Free it. I use the scope-fail guard from the runtime library for both, so its header has to be included. The guard should probably fire only while an exception unwinds.

Some edge cases need guards. FieldIndex may return a negative value when the described structure lacks Name or ID, so edit steps skip in that case. Records already marked deleted are not edited or marked again. The index step runs only when there is more than one index. The list count is read again before every step, because deletions and reverts change it.

After every step ExpectConsistent runs on the list, so the test fixes the records list and each index to their rules after each single change, not just at the end. I will also update the header comment to describe the changes and say that they may raise only runtime exceptions.